Position search and the position-file reader ignore the size limits the running session is configured with, and a game's move-text length is held in a 16-bit field that can wrap for very long games. Both should honour the session's limits and keep long games' lengths intact.

Today the fuzz harness builds a GameEntry by casting the move string's size to std::int16_t, which matches a 16-bit moveLength field. That field probably wraps to a wrong or negative value once move text passes what 16 bits can hold. `ReadPositionFile` takes only the game, a file name and `zenthor::MaxHalfMoves`. The dispatcher's 'P' command calls `PositionSearch` without the run's limits, so the reader has no way to see what the session allows. I plan to widen moveLength to 32 bits and thread a limits value from `run.limits` through `PositionSearch` into `ReadPositionFile`. That seems better than adding yet another global constant next to `MaxHalfMoves`.

In the harness I cast to std::int32_t and pass a default-constructed `zenthor::CollectionLimits{}`. The fuzzer then exercises the default configuration and needs no new input bytes to choose limits. The existing abort check, that `line->length` is neither below 0 nor above `zenthor::MaxHalfMoves`, should keep passing. Every other caller of `ReadPositionFile` and every other user of moveLength still needs a look for narrowing. A test should pin down that a move string longer than 16 bits can hold keeps its exact length.